Several tests and benchmarks each write their own copy of the same small update-check host. It runs each main-thread step under a mutex, never reports termination, holds a list of sites and ignores every notification. These copies drift apart and repeat boilerplate. One shared host is wanted that runs the checker core directly, so the CLI test and the benchmarks drive the core the same way the window does.

In the CLI test, CoreCheck implements UpdateCheckHost around a borrowed LightStrings. RunOnMainThread takes a lock_guard and runs the step. ApplicationTerminating returns false, and the notification hooks do nothing. NowStamp formats the current date and time. The benchmarks hold two near-identical classes, BenchWindow and TimedWindow, that differ only in a fixed stamp, owning their own sites, counting writes, or timing each step. I will pull this into a reusable DirectCheckHost in update_check. It needs two construction modes: one borrows an existing LightStrings, which the test needs because it checks expected.all_sites in place; the other owns its sites and takes a fixed stamp string for the benchmarks. I will keep the methods overridable. BenchWindow still overrides SiteLineChanged, and TimedWindow needs a separate per-step hook that runs inside the lock, so the timing never counts time spent waiting for the mutex.

The owned list should start as a LightStrings built from a tab string, as the benchmarks use today. The default stamp should still come from FormatStamp(CurrentDateTime()), so the test keeps comparing against real dates. After this, the test should still show that the CLI writes the same dates the core writes, and the benchmark numbers should not move.